The evaluation dialog classes still carry names abbreviated from their German form identifiers, such as KtoBlaDialog for the account sheets dialog. These names are hard to read for anyone who doesn't know the old form codes. Give them descriptive English names that say what each dialog does, and keep their behaviour unchanged.

The account sheets dialog is declared as KtoBlaDialog. It derives from EvaluationDialog, holds a runBrowser hook for tests, and has a gallery factory SampleKtoBlaDialog. The sibling dialogs are being renamed in the same pass: KtoSal becomes TrialBalance, BucListe becomes BookingList, Analyse becomes YearComparison, and so on. So this one becomes AccountSheetsDialog, and its sample factory becomes SampleAccountSheetsDialog. I'm renaming only the classes and the gallery factories. The form identifier "KTOBLA" passed to EvaluationDialog, the ktobla namespace of field ids and the helpContext all stay as they are, because they tie the dialog to its form resources and help.

The out-of-line definitions of the constructor, ReadAccountRange, Confirm, ShowOnScreen and Print move to the new name. ShowOnScreen's signature then runs long and needs rewrapping. Probably the gallery registry, the menu command that opens the dialog, and the tests that set runBrowser also use the old names, so I still need to search for every use of KtoBlaDialog. Q_OBJECT means moc output regenerates. A build plus the existing gallery and browser tests should confirm nothing else moved.